Font setup is scattered across the interface. The drop zone, the category pill, the link cell, the custom button, the toast, the new-link title and the text-field caption each copy and tweak the widget font with their own helpers. These helpers are all slightly different, so sizes and weights drift, and every new view adds another copy. I want one shared way to build a UI font from a base font, a pixel size and a weight. The drop zone headline should keep looking as it does today.

In this file, an anonymous-namespace helper named headlineFont takes a QFont by value, sets a 13-pixel size and DemiBold weight, and returns it. paintEvent calls it on this->font() and stores the result in a local named font. That local is used for QFontMetricsF to measure the wrapped "Drop your link here" text and again for painter.setFont. Other views do the same job in their own ways: LinkCellView has systemFont, CustomTextField has captionFont, and the pill, button, toast and title set size and weight inline. The fix is one helper in SystemFonts that every view calls with a base font, a pixel size and a weight.

I'm dropping the private headlineFont and calling SystemFonts::font(font(), 13, QFont::DemiBold) directly. I'm not keeping a thin local wrapper, because that is exactly the duplication I'm removing. The local can no longer be called font, since it would shadow the font() member I'm calling, so I'm renaming it to headline. Its two uses, the metrics measurement and painter.setFont, have to change to match. Measurement and drawing must still use the same font, or the stacked symbol-and-text layout would be off-center.

The shared helper must leave the family and other attributes of the base font alone and change only pixel size and weight, just as the old helper did. Elsewhere, callers that passed QFont::Normal now omit the weight. So the helper probably defaults to Normal, and that default is worth checking. A test should pin down that the helper returns pixel size 13 and DemiBold for this call, and that the rest of the base font is unchanged.